The document can only be serialised in the file's own encoding, with a byte order mark whenever the file had one. A UTF-16 or UTF-32 score therefore yields bytes that no display or drawing code can use as an ordinary string. We need a way to get the current document as plain UTF-8 text with no byte order mark, whatever encoding the file came in, so it can be shown on screen. Saving to disk must still keep the file's original encoding and mark exactly as before.

Right now `SaveScore` with a writer reads `score.encoding` and `score.byteOrderMark` directly. When the flag is set it writes the mark bytes for that encoding from a small table. Then it prints each top-level node raw, without a declaration, in that encoding, and follows each one with a newline printed in the same encoding. Everything is tied to the score's stored encoding. A UTF-16 file comes out as wide bytes that are useless as display text.

I will move the body into a helper in an anonymous namespace. It takes the encoding and whether to write a mark as parameters. `SaveScore` calls it with the score's own values, so saving behaves as it does now. A new `ScoreText` calls it with `pugi::encoding_utf8` and no mark, collecting the output in a string through a small local `pugi::xml_writer`. I considered re-encoding the saved bytes afterwards, but that would mean decoding UTF-16 and UTF-32 again and stripping the mark by hand. pugixml already converts when it prints, so passing the encoding through is simpler and cannot drift from the file layout.

The header needs a declaration and a comment saying the text is UTF-8 without a mark. Tests should cover a UTF-16 file with a mark: `ScoreText` gives valid UTF-8 with no leading mark bytes, the same nodes, and a newline after each. Saving that file must still produce the original encoding and mark. A UTF-8 file without a mark should produce identical output from both calls.